The benchmark ratio summary compares each benchmark against its baseline using wall-clock time per iteration. On a shared or busy machine, wall-clock time mostly reflects whatever else is running, so the ratios jump around between runs and mean little. The summary should compare processor time per iteration instead, and its column headers should make clear which time is being shown.

Right now RatioReporter extends the console reporter. In ReportRuns it skips errored runs and any run that is not RT_Iteration, and for the rest it stores real_accumulated_time times 1e9 divided by iterations in nanoseconds_, keyed by benchmark_name(). The summary then looks up each name and its baseline from Pairs(), skips the pair if either one is missing, and prints both times and their ratio. Because real time includes time the process spends waiting for the CPU, contention from other processes inflates both sides unevenly, so the ratio becomes noisy. Using cpu_accumulated_time instead counts only this process's own processor time, and it comes from the same Run object. I can keep the rest of the bookkeeping (filtering, keying, division by iterations) exactly as it is.

The main risk is benchmarks that sleep or wait on I/O or other threads, because their CPU time understates their real cost. For the paired comparisons this summary is meant for, that is probably acceptable, but I should still check that. The header labels change from "ns" to "cpu ns" so nobody mistakes the figures for wall time, and the comment on the class should say why processor time is used. A check should confirm that the summary's numbers match the console's CPU column, not its Time column.